Scripts have no way to take a value out of a server's or console's answer and reuse it in a later line. A router login that returns a session token, for example, cannot be followed by requests carrying that token. Script authors want three things. The first is to capture values with `capturar NAME regex`. The second is to send custom headers with `httpheader` and JSON bodies with `httpjson`. The third is to write `${NAME}` references that are substituted correctly wherever they appear: URLs, form fields, JSON strings, regular expressions and command lines. Logs must still hide secret-looking values.

Today the keyword table has a row for each keyword: its spelling, whether it needs an argument, its CommandGroup, and an ArgumentMask for logging. Nothing in a row says how an argument may contain references. The substitution code that other files are introducing needs to know, for each keyword, how a value has to be encoded in its place. Putting that in the table fits how the rest is organized, where adding a command should be one row and not a switch spread across the engine. So KeywordFacts gets an ArgumentSubstitution field. It defaults to Plain, which means every existing row that should substitute verbatim, such as esperar, enviar and the ssh keywords, keeps compiling unchanged.

Only the rows whose place needs encoding get an explicit value. httpget and httppost get Url, postvar gets FormField, exec gets Command so that a value never splits into several words, capturar gets Pattern so the value is escaped as literal text, and httpjson gets Json so substitution happens only inside string literals. httpheader stays Plain, and its mask is the new HeaderValue. capturar belongs to the new Capture group, and httpjson is masked with JsonMembers. Each of the three new keywords needs an argument. Their table spellings keep the trailing space, like the other rows that take one.

I still need to check that the engine has a handler for the Capture group and that nothing assumes the table size or order. Since lines are tested against keywords in table order, I should also check that no existing prefix swallows "httpheader " or "httpjson ". Tests should pin each row's substitution context, and also that a keyword with no explicit context is Plain.